The glow row interpolation makes every kernel variant clip its output to an exact pixel count starting at an exact pixel. That is fiddly, and it is only tested for windows whose left edge lands on a fixed spot in a cell. Windows that start anywhere within a cell should give the same glow, with simpler kernels.

Today `GlowPlane::row` passes `interpolateCells` the window's pixel count, `width(m_window)`, and a buffer of exactly that size at `scratch + m_width`. `rowScratch` sizes the scratch as `m_width` plus that width. So each kernel has to start at x1, wherever it falls inside a cell, and stop after exactly `count` pixels. Each vectorised path probably handles that partial first and last cell itself. I would rather have the kernel expand whole cells from `firstCell` into `out`, `(cells - 1) << shift` pixels, and return a pointer to x1's pixel inside it. Then only the returned offset depends on x1.

The kernel interface loses its `count` parameter and returns `const std::uint32_t*`, and every implementation has to follow. `row` then just returns what the kernel gives back. `rowScratch` grows to `m_width + (m_width << m_shift)`, which is enough for `blended` plus a full expansion. It stays 0 when `m_shift` is 0. The test needs to cover x1 at a cell's first pixel, one pixel later, and the last pixel, for shifts 1 to 3. It should check both the pixel values against `txGlowAt` and that flat light stays at `TX_GLOW_LIMIT`.